The SSE2 paths in BlendWord and FillWord are hot when painting dense 64-pixel words, and they do more work per word than they need to. For every group of four pixels they rebuild a lane mask from scratch, and the density check that picks the vector path over the scalar one depends on how the compiler lowers std::popcount on an SSE2-only baseline. I want these two paths cheaper and their cost predictable across compilers and target flags. The output must stay exactly the same: the same pixels written, the same colours, and the same choice between the scalar and vector paths.

Today both BlendWord and FillWord first check whether `std::popcount(word)` is above kFewPixels. If it is, they walk the 64-bit word four bits at a time. For each nibble they broadcast it with `_mm_set1_epi32`, AND it against a constant `select` of (8, 4, 2, 1), and compare for equality. That gives an all-ones or all-zero mask per lane, which then blends `fill` into either the old pixels or the `ground` colour. If the count is at or below the threshold, the scalar SetBits path runs instead.

The mask only depends on the nibble value, so there are 16 possible masks. Rebuilding each one costs a broadcast, an AND and a compare inside a loop that runs 16 times per word. A lookup into a precomputed array of 16 `__m128i` values turns that into one indexed load. The popcount is the other part. On a plain SSE2 target without a POPCNT guarantee, `std::popcount` probably lowers to a fallback whose quality depends on the compiler. Some toolchains may add a runtime dispatch or a library call. A local branch-free SWAR count (subtract pairs, add nibbles, multiply-accumulate bytes) gives predictable straight-line code. It returns 0 for an empty word and 64 for a full one, so the comparison with kFewPixels behaves exactly as before. I considered gating on `__POPCNT__`, but that adds another build configuration to test for little benefit.

The table has to match the old lane order. `_mm_set_epi32` takes its arguments from highest to lowest lane, so lane 0 must come from bit 0 of the nibble and lane 3 from bit 3. That mirrors the old `select` of (8, 4, 2, 1). Each entry is `-(bit)`, which gives 0 or -1, so the masks really are all-zero or all-ones per lane. Nibble 0 must leave the old or ground pixels untouched, and nibble 15 must write all four lanes.

The table is built by a lambda at namespace scope, so it is dynamically initialized. I still need to check that nothing calls BlendWord or FillWord during static initialization of another translation unit. If something did, it could read zeroed masks. The `__m128i` array inside a struct with static storage should get its 16-byte alignment. Count and the table need `<cstdint>` and the SSE2 header, which the file probably already includes. The scalar paths and SetBits stay as they are.

A test should compare the SIMD results against a plain per-bit reference for BlendWord and FillWord. It should cover every nibble value in every position, random dense words, and words with exactly kFewPixels and kFewPixels + 1 set bits, to pin down which path runs. It should also check Count against `std::popcount` on 0, all ones, single bits and random values.